When the target program's instruction gas costs add up to more than the system's integers can hold, compute_cost wraps around silently and the wrong total gets reported. A total outside the system's integer range should be refused with a clear "Target gas cost out of range." error and never printed as a wrapped value.

Right now compute_cost walks j from p.n - 1 down to 0 and adds instruction::get_gas(dec_instr(j)) into a std::int64_t with no check. The system's integers run from -2^62 to 2^62-1. A user instruction can carry gas near the top of that range, and then a few steps of it go past the bound. Past 2^63 the sum even overflows the int64 itself. Either way the result is out of range and still gets reported. I check every partial sum with the shared add_in_range helper, which catches both the native overflow and values outside int_min..int_max. On failure I throw failure("Target gas cost out of range."). Checking only once at the end would not work, because the wrap can already have happened by then.

The same range helpers also guard params scaling, so they should sit in the common integer header. The test should build a user instruction with gas 4611686018427387903 and a target program of three steps of it. Then every solver (Z3, BCLT, OMS) should fail with exactly that message.